When the archive folder belongs to another user, that user can replace the archive's own files (the statistics file and its "~" copy, the run lock and the rule file) with symbolic links to files elsewhere. A run running as root then reads, locks, writes or copies through those links, into files the folder's owner could not otherwise touch. Every such link should be refused and named in the log, and the run should fail, whether the link is there before the run or appears just before a save. Also, a statistics copy killed partway leaves a temporary file that later runs should remove and report.

Today the archive opens its own files by path. LoadRuleFile builds an FWFile on the rule file's path in read mode and calls ReadAll. The statistics file, its "~" copy and the lock go through similar path-based calls. A symbolic link at any of those names is followed without comment. For a folder the runner owns that hardly matters. For a folder whose owner is someone else, the owner decides where a root run's reads, locks and writes land. That decision can be made before the run starts, or in the short gap before a save replaces a file.

The fix is to treat the archive directory as a held directory handle and to reach each of its own files relative to that handle, refusing anything that turns out to be a link. Reads go through FWFileReadAt with a size limit. Writes go through an atomic write, or a staged write that renames over whatever sits at the name at commit time. Copies check both the source name and the destination name. A refusal should read "<operation> <path> denied (a symbolic link, not followed)", so the log says exactly which file and which step were refused.

Checking with lstat before each open would not work, because the gap between the check and the open is exactly what a swap targets. That is why the handle-relative open with no-follow semantics is the approach, and not a pre-check. LoadRuleFile therefore needs OwnFilesFolder to hand it the directory handle. If the directory cannot be opened, it should fail as FWECantOpen on the rule file's path, not give a different error.

Testing this needs a real second user, since only root can give a folder to someone else. The fixture skips unless the effective uid is 0 and "nobody" exists. It chowns the archive folder to nobody and keeps a 0600 secret in a separate tree. To act as that user, the test forks a child that drops groups, gid and uid, then unlinks the target name and puts a symlink in its place. Afterwards the test checks three things: the secret is unchanged, the link is still a link, and no regular file in the archive contains the secret's text.

There are two groups of cases. For links present before the run, the statistics file and the rule file should each be refused as "read" and the lock as "lock". The run should fail, with "rule execution finished with errors" as its last log line. For swaps during the run, I need a test hook called just before each own-file save, which is ArchiveOwnFileHook. It fires once for the chosen path. The cases are: the statistics file swapped before its save, refused as "copy"; the "~" copy swapped before the statistics save, also "copy"; and the rule file swapped before its save, refused as "write". The status should be Failure. Where the rule file survives, reading it back should also give Failure, so the failure is recorded in what was saved. Before each swap case, a clean root run makes sure the statistics file and its "~" copy exist.

Finally, the copy presumably writes to a temporary file and then renames it into place. A kill in between leaves that temporary behind. I test this by forking a child that runs FWFileCopyWithProgress from the statistics file to its "~" name and raises SIGKILL from the progress callback. Exactly one entry should match FWFileIsCopyTemporary. The next run should succeed, remove it, and log "(Docs) removed 1 leftover file(s) of an interrupted run" exactly once. Whether the run's existing cleanup of leftovers already covers this pattern still needs a look.